Judging a sign's read reply is split across two places today. The reply type can say whether a reply answers a read, and it can give a coarse verdict that ends at "framed". The console's half-read code then looks at the price characters a second time to tell a real price from "----" and from digits mixed with dashes. Those rules should live in one place, so that a single verdict names every outcome of a reply, including no price, a price, and price characters that make no price. The reply tests should check that verdict for each kind of reply.

Right now `ReadReply::answers` and `ReadReply::verdict` both check the checksum, the address and the price characters. The verdict's last steps are `NotFramed` or `Answers`. Then `verdictOf` in the console looks at `framed` again and classifies the price itself: "----" becomes Unused, all digits becomes Answered, anything else becomes NotAPrice. So the same bytes are judged twice, with two sets of rules. The name `NotAPrice` is also overloaded. In the enum it means bytes that are not price characters. In the half verdict it means price characters that make no price.

I'll replace both members with one free function, `readReplyVerdict(reply, addressChar)`, which returns a wider enum. I'll rename the old `NotAPrice` to `NotPriceCharacters`. After `NotFramed` come `NotAPrice` (digits and dashes mixed), `NoPrice` ("----") and `Price` (four digits). Because the order still runs furthest last, `std::max` over passes keeps working. "Answers the read" then becomes `verdict >= NotFramed` through a constexpr `answersRead`, which matches the old `answers()` test of checksum, address and price characters. The console collapses to a plain switch, `halfVerdict`, with no second look at the price.

Two details need care. Framing is checked before the price kind, so an unframed reply of "----" is still NotFramed, and it answers the read as before. The default branch of the switch has to keep sending NotFramed and NotAPrice to HalfVerdict::NotAPrice.

In the tests, each case should state its exact verdict for address '8'. Along with the existing cases, I'll add a "4-6-" reply that must give NotAPrice. The "----" reply is NoPrice, the good reply is Price, and short, long and blank inputs stay Incomplete. Other tests or callers that use `answers` or `verdict` probably need a look as well.